The About box and the input-method box take no keys today. The candidate has to reach for the mouse to dismiss them, while the confirm/cancel message box already answers Enter and Esc. Both small boxes should close on Enter (main or keypad) and on Esc, as if 确定 or the close button were clicked. Closing should be all the key does: the saved input-method choice must not change. Other keys, and Enter held with Ctrl, Alt or Shift, should leave the box open.

FrmYQMSGBOX already has its own keyPressEvent. It passes the event on if any modifier other than Qt::KeypadModifier is held, and otherwise maps Return or Enter to LblClick_Click(1) and Escape to LblClick_Click(0). FrmAbout and FrmIME have nothing like it. They are frameless dialogs with no focus policy, and nothing activates them or gives them focus when shown, so key presses probably go elsewhere. Copying that switch into two more forms would repeat the modifier test three times. Instead I'll move the classification into skindialog as answerKey(), returning None, Default or Cancel, and have all three forms switch on it. Each form then only says which button each answer clicks, and unhandled keys still fall through to SimForm::keyPressEvent.

Each form also has to hold focus. I'll set Qt::StrongFocus in the constructor and call activateWindow() and setFocus() in showEvent. FrmAbout's showEvent already centres the window, so the focus calls go after that. FrmIME gets a new showEvent override and a keyPressEvent declared in its header. Both keys must only close the box. I'm assuming the buttons at index 0 and 1 do that and don't touch the input-method choice, but that needs checking in LblClick_Click.

The test should cover four cases: About with Return, About with Esc, the input-method box with keypad Enter, and the input-method box with Esc. For each, it should check that focus lands in the box, that Y and Ctrl+Return leave it loaded, that the answer key unloads it, and that the records file is byte-for-byte unchanged.